In DataSet::settleCalcFields, resetting m_calcWhenRead is written out twice, once for the normal path and once in a catch-and-rethrow block. This is easy to get wrong when the function is edited. The flag should be restored on every exit, exceptions included, with no change in behaviour.

Today settleCalcFields returns early unless m_calcDue is set. Otherwise it saves m_calcWhenRead, clears the flag, and runs computeCalcFields inside a try block. Both the catch(...) handler, which rethrows, and the normal path set the flag back to the saved value. The restore therefore exists twice, and any new exit added later could leave the flag cleared. That would change how later reads trigger calculation.

I am replacing this with std::exchange, which saves the old value and clears the flag in one step, plus a Qt scope guard (qScopeGuard, which needs the QScopeGuard header) that restores the flag when the scope ends. The guard runs on the normal return and while an exception unwinds, so it matches both old paths, and the exception still reaches the caller unchanged. I prefer Qt's guard to a hand-written RAII struct because the file already uses Qt. A test should make computeCalcFields throw and check that m_calcWhenRead afterwards equals its value before the call, for both starting values.